Today a form check can only be run for real: SubmitForm fills the fields and then clicks or submits, so whoever is checking a scenario against a page cannot see what the fill would do without sending the form. I want a dry run on the current page. It should do the same fill, show which form the FORM line finds and how, and show what each item line matched or why it failed. It should show which element would send the form and which fields the browser would submit through it. It must never click the sending element or submit the form.

Right now SubmitForm checks the plan, activates the browser for input, and calls FindPageForm. That builds the page's forms from browser.Elements with ElementDetail::FormFields and runs FindForm on them. On failure it writes only the reason into outcome.errorText. SubmitForm then loops over plan.items, skipping the sending item. For each item it calls FillField with a matched vector, turns it into a note, and on an exception records error 639 and adds an "Item N failed" note. Then it sends. The forms list, the lookup and the per-item matches are all thrown away once notes are made, so a preview has nothing to report from.

I'll add an optional FormPreview pointer to FindPageForm. It stays null for SubmitForm, so that path behaves as before. When the pointer is set, FindPageForm records the full forms vector and the FormLookup, whether or not a form was found. It also copies the no-HTML reason into preview->stopped. I'll lift the item loop out into FillItems with the same optional pointer. Each item pushes an ItemPreview with its matches and the exception text, or an empty string. SubmitForm calls FillItems with nullptr. The fill then stays one piece of code and cannot drift between the real run and the dry run. I prefer this to a mode flag on SubmitForm, because the send path carries FormFillFailure and abort handling that a preview must never reach.

FillWithoutSending mirrors SubmitForm up to the send. It first applies PlanRefusalReason, and a non-empty reason fills stopped and returns early. It then activates the browser if there is a document and calls FindPageForm and FillItems with the preview. If plan.SendingElement() exists, it records the item and plan.sendMethod and calls PreviewSend. Otherwise notSentReason comes from NoSendingItemReason. errorText and notes are copied from the outcome at the end.

PreviewSend has to find the same element Send would, without acting on it. For a link it repeats the FindLink search in the main document and then in the frames in order, stopping at the first hit or at the first frame that cannot be read. For the other methods it first checks that the page still holds HTML, and if not gives a tagged kNoSuchFormTag reason. It then walks the document's form-field elements and takes the first one SendsAt accepts. If nothing matches, the reason comes from NoSendingElementReason. Whether that walk matches Send's own search exactly probably needs a look.

For the fields, I won't rebuild the form's data set from the walk. Disabled fields, unchecked boxes, the submitter's own name, form owners and formdata handlers are the browser's call, so I ask browser.SubmittedFields(form.ref, submitter). The submitter is the element only when the click is on a submit or image input, or a submit button. A BUTTON submits only when its type is submit. I'm assuming the element's reported type already covers a BUTTON without a type attribute. For a click on anything else I pass no submitter and set fieldsNote, because the page's scripts decide what that click does. A kSubmitForm send passes no submitter either. If SubmittedFields throws, the message goes into fieldsNote rather than escaping.

The test should pin down the actions recorded. A found form gets a SetValue on the text field, and when the sending element is found, exactly one SubmittedFields call, carrying the button ref for a click and "none" for submit. There should be no submit, no click and no waitForBrowser call. When the sending pattern matches nothing, notSentReason carries the 637 tag. When the form name misses, nothing is set. WouldSend should track each case.